The statement-tick code installs its progress handler by reaching into the raw database handle through a connection extension. That ties it to the engine's C API, which the connection is moving behind its own session layer. It should keep ticking long statements without depending on the engine directly.

Right now StatementTicks defines a Ticker, a Connection::Extension whose opened hook calls sqlite3_progress_handler on every handle with StepsPerTick and onProgress. attach registers one shared instance through addExtension. This needs the engine header and a raw sqlite3 pointer. The connection is being rebuilt around an Engine session, and snapshots now hold a session rather than a raw db, so handing raw handles to extensions no longer fits. The clean way is to let Connection take the tick itself through a setProgressTick call with the step count, the callback and a context pointer. The Ticker class, its empty closing hook and the include then go away.

The behaviour must stay the same. onProgress returns tickNow(), which does nothing unless a Scope is open on the running thread, so the tick can stay on a session for its whole life. I still need to check that Connection applies the tick to every session it opens, snapshot sessions included, and keeps it through a reopen. A test should run a long statement under a Scope whose tick returns true and confirm it is interrupted. It should also confirm that without a Scope the same statement runs to the end.